Failure messages for missing folders, denied access or a full disk read differently on Windows and Linux, and the tests that check them expect text that cannot match on Windows. Every platform should give the same portable reason after "Cannot create '…': ", so users and tests see one wording.

Today the Windows side builds its reasons from std::system_category().message on a Win32 code. That gives Windows' own wording. The tests, in turn, expect std::system_category().message(ENOENT), and the same pattern appears for EACCES, ENOSPC and EFBIG in the other test files. On POSIX the system and generic categories both describe errno values, so the tests pass there. On Windows, though, the system category reads the number as a Win32 error. That only matches by chance for ENOENT and gives unrelated text for the others. So the tests are wrong on Windows, and the messages users see vary by platform.

My plan is to send Windows codes through one helper, SystemReason. It should map a Win32 code to the same text that std::generic_category gives for the matching errno. A folder target gets its own "is a folder" reason instead of the text for ERROR_DIRECTORY. The registry, file reader and atomic file code all use this helper. The tests then compare against std::generic_category().message, the portable errno wording. This locks in the exact "Cannot create '<path>': <reason>" text for a missing parent folder, both for a plain AtomicFile and for one opened with the by-name writer.